After a wakeup, a connection can stop reading its UDP socket while datagrams are still queued. Readiness is edge-triggered, so those packets are not reported again and sit unread until unrelated traffic arrives, which can stall the connection. This happens when the last read of a wakeup ends in something other than a full batch, such as a tolerated ICMP error. Leftover packets should always be read in a later turn unless the queue was seen empty.

Today `read_packets` reads up to `kReadBatchesPerWakeup` batches. It schedules a follow-up turn only when `more` is true, and `more` is set only when a full batch comes back on the very last iteration. So the code assumes "no follow-up" unless it can prove the opposite. Any other way out of the final iteration leaves `more` false even though nothing showed the queue to be empty. The clearest case is an error other than EAGAIN. Probably an ICMP error such as ECONNREFUSED after the server has answered, which the loop tolerates instead of treating as fatal. When that lands on the last iteration, the loop gives up with packets possibly still waiting. Because the report is edge-triggered, nothing wakes us for them.

I want to invert the flag. Instead of trying to prove there is more, I track `drained`, which is set only on real evidence of emptiness: EAGAIN/EWOULDBLOCK, or a batch shorter than `kReadBatch`. Every other exit reposts `run_turn(&Connection::read_packets)`. The cost of a needless repost is one extra receive that returns EAGAIN, which is cheap. The cost of a missing repost is a stall. I still need to check the other exits of the error branch: fatal ones set `finished_`, and the early return keeps them from reposting. A test should use a fake socket that returns full batches and then a tolerated error on the last allowed batch while datagrams remain. It should check that a later turn reads them, and that a short batch or EAGAIN schedules no extra turn.